Saving a copy of sent mail to an IMAP server needs the same port-range check and the same wording for rejected certificates that sending already uses. Both live only inside the send flow today, so the copy code cannot reuse them without duplicating the messages.

Right now PortNumber and CertificateReason sit in the anonymous namespace of the send-flow source. PortNumber throws ERangeError when StrToInt's result is below 1 or above 65535, because the socket would otherwise use only the low 16 bits. CertificateReason turns a platform::TlsVerifyFailure into a UTF-8 reason. The new sent-copy code has to validate the IMAP port, including the 993/143 default, in the same way. It also needs to explain certificate failures in the same words. Copying both functions would let the texts drift apart, so I am moving them into the shared text module next to MachineDependentQuestion instead.

The header then needs platform/Tls.h for the enum, plus declarations that keep the port comment. The send-flow file drops its local copies and picks up the shared ones through its existing include. Behaviour stays identical, so a test should check that ports 0 and 65536 are refused while 1 and 65535 pass. It should also check that each enum value maps to its text, and that anything else falls through to the default reason.